Code that reads the Orvex module's nodes names their parameters by raw symbol strings such as "ORVEXTAG_STEREO", "ORVEXTAG_PROJECTION" and "ORVEXVP_MASK_MODE". These strings are repeated across the scene dump, the render project, the project reader and the camera setup. A typo or a renamed symbol only shows up at runtime. The code that knows about the module is also split across scene/, runtime/ and render/. The goal is for each module parameter symbol to be named once and checked by the compiler, and for the module-reading code to live together in one place.

Right now the scene tree dump decides which camera-tag stereo value to skip by comparing the description element's symbol with the literal "ORVEXTAG_STEREO". It reads the effect's mask mode through EffectParameter("ORVEXVP_MASK_MODE"). Other places use such literals too: CaptureNodes and OneStereoSwitch use the same stereo literal, and HasCube and the cube layout in camera_kinds use the projection and cube layout ones. Nothing ties these strings together, so a misspelling or a rename in the module's description fails quietly or only at runtime. I want named constants, such as a tag_parameter namespace for the tag and an effect_parameter namespace for the effect, in a header inside a module_reading directory. I'm moving module_nodes, camera_kinds, description_symbols and output_metadata into that directory too.

In this file that means including module_reading/module_nodes.h and module_reading/module_parameters.h, and moving object_params to runtime/. KeptElsewhere compares the symbol with tag_parameter::kStereo, and the mask line uses effect_parameter::kMaskMode. The behaviour stays the same: still only the camera tag's stereo element, and only on camera tags. The constants have to stay plain C strings, because callers compare them with std::string and join them into messages like "tag." + kStereo. Every include of the old paths needs updating. Tests should check that each constant resolves to a real symbol through the module's descriptions. A misspelled symbol should still be refused with its name, as before.